Lit meshes are uploaded to the GPU as full 40-byte vertices, with the normal and colour stored as floats. Vertex memory and bandwidth should shrink without any loss that shows in an 8-bit picture, and roughness values must stay exact because surface codes compare against them.

Today MeshStore::place copies data::MeshVertex straight into the shared vertex arena with std::as_bytes. The pipeline layout reads it at offsets 0, 12, 24 and 36, all as floats, so each vertex costs 40 bytes. Normals are unit vectors and colours sit within 0 to 1, so 16-bit normalized steps cover both with room to spare. Position and roughness stay as floats, because roughness encodes surface codes that are compared exactly. Packing position, roughness, a signed 16-bit normal and an unsigned 16-bit colour gives 28 bytes. I keep the CPU-side MeshVertex as it is and convert it into a separate packed vector in MeshStore::place, so loaders don't change. That conversion clamps each value into range and rounds, so out-of-range colours or normals are held at the ends.

The arena element size, the pipeline layout (now using offsetof with S16Norm and U16Norm attribute types) and the existing byte-comparison test all need to follow the new struct. A new test should check that position and roughness come back exact and that each component decodes within half a step. It should also cover clamping, with colours of 1.2 and -0.1. The shader probably reads -32767 as -1, so the test takes the max with -1 before comparing.